The scale-file error texts still live in the old `exchange` namespace and use the old `maindata` text helpers. Meanwhile their callers and tests are moving to `engine` and `core`. Until this file follows, it stays out of step with the rest of the engine code and probably will not link against the renamed text lookup. The wanted outcome is that these functions sit in `engine` and work on `core` texts, with their output unchanged.

Today the file opens `namespace exchange`, aliases `sf` to `scalefiles`, and builds messages with `maindata::TextLookup`, `maindata::FillIn` and `maindata::FillInValues`. The text lookup and fill-in helpers are being renamed into `core`. The scale reader that includes this file's header now sits in `engine`. The tests already call `engine::ScaleFileReasonId` and `engine::ScaleFileErrorText` and pass a `core::BuiltInTexts`. So I rename the namespace to `engine` and point the signatures and calls at `core`. The matching header probably needs the same declarations changed, and that still needs a look.

I also drop the `sf` alias and write `scalefiles::` in full, as the reader file does now. An alias of that name declared at namespace scope inside `engine` would not collide even once other `engine` files define it too. Spelling it out costs little here. I leave the logic of `TextOf` and `ScaleFileErrorText` alone. No reason still gives an empty string. The offset is still appended when `tellsOffset` is set. The field prefix and the `where` suffix in parentheses stay as they are. The existing tests should keep pinning this down. Each reason needs a unique id found among the main data texts, an empty `Error` must yield "", and no texts may be missed.